The density conversion module exposes more at namespace scope than anything outside it needs. It publishes separate accessors for the unit list, the conversion table and the unit names, though only the category description and the convert entry point are meant to be used elsewhere. The module's public surface should shrink to those two, with conversion behaviour unchanged. The speed, volume, power, force and temperature modules should match.

Right now the file defines densityunits(), densitytable(), densitycategory() and convertdensity() ahead of the anonymous namespace. It defines densitynames() after it, only to hand back kNames. The category is built from densityunits() and densitynames(), the latter because it sits above the anonymous-namespace kNames array and can't name it directly. So the ordering is what forces densitynames() to be public, and it adds nothing beyond returning a span over an array.

I'll move densitycategory() and convertdensity() below the anonymous namespace. The category can then take kDensityUnits and kNames directly, letting both arrays convert to their spans implicitly. densitytable() moves inside the anonymous namespace, since only the category's .table field refers to it. I'll add a comment there saying what the prebuilt cells contain. I'm not hiding the category itself, because callers need it through convertdensity() and probably elsewhere. The function-local statics stay as they are, so initialization order doesn't change.

The declarations of densityunits, densitytable and densitynames probably live in a shared header and have to go. Any tests or other code that call them need a look and a switch to densitycategory().units, .table and .names. The sibling category files get the same treatment. A test should pin down that densitycategory() still reports the 42 names and the same units, that its table is sized to kDensityUnits, and that a sample conversion gives the same result as before.